The export command needs a way to label cells from a template using the fields {col}, {row} and {n}, with letter numbering such as {row:A}. It also needs choices for starting corner, numbering order and units. Any bad value must be refused before anything is written, with a message that says exactly what is wrong.

The export tests already sort bad input into two groups. In WrongInputWritesNothing, each case pairs arguments with the exact error line, and the test checks that no output is produced. In AFractionIsKeptOrRoundedAloud, a list of malformed argument sets must return kExitWrongInput and point the user to "Try 'tavimo-export --help'". The new options have to fit into these same two groups.

A label template can be well formed and still be unusable, so it gets a precise message instead of the usage hint. An unknown field such as {x} should name the field and list {col}, {row} and {n}. Letter numbering counts from 1 (A), so {row:A} combined with --first-row 0 has to be refused, and the message must explain that conflict. That check depends on two options together, so it can only run after every argument has been read. Values that are plainly not among the choices, such as --corner middle, --order spiral or --units furlong, are usage errors and get the help hint. So does --units m with a .cht target, probably because that format carries no units. The tests should pin down the exact message text, the exit code and that nothing is written.